Several import and export entries in the memory tab's command menu do nothing yet. The advanced (ICF) import, the IC2 frequency import, the trunk-tag import, CSV export, printing and the modal CSV import are all registered but point at a placeholder. The clipboard import service is unset too. Users who pick these items get no dialog and can't move memory data in or out of the editor. Please make each of these entries open its dialog. The imports should keep their current snapshot, mark-changed and show-bank behaviour, and the export, print and CSV import should keep committing pending edits first.

The command table gives each menu name a set of flags and a handler. Right now "impadv", "imp_ic2", "imp_trtags", "expcsv", "menuprint" and "imp_csv" all use `not_built`. In `built_services`, `clipboard_import` is nullptr, and so is `close_panel`. The flags are already the ones I want: the three imports carry `kSnapshot | kMarkChanged | kShowBank`, and the other three carry `kCommit`. So I only need to swap the handlers and leave the flags alone. The dialogs probably live in the exchange module, so I include its commands header and call its entry points. I pass `&w` as the owner so each dialog is parented to the tab.

The import handlers return the result of `show_icf_import` and its siblings. The dispatcher probably uses that return value to decide whether the snapshot and mark-changed flags take effect, for example skipping them when the user cancels. I still need to check how the dispatcher reads a handler's return value and that these functions return the type it expects. The export, print and CSV-import handlers return nothing, matching the existing void lambdas such as "catch". For the clipboard service I wrap `advanced_import_from_clipboard(owner)` in a lambda instead of assigning the function directly, in case its signature or return type differs from the service's. That also matches the style of the band-plan services. `close_panel` stays null because the virtual control panel isn't part of this work.

I also have to make sure the exchange sources are linked into the target, since the new include pulls in symbols that may not be built today. A test should look up each of the six command names and confirm its handler is no longer `not_built` and that its flags are unchanged. It should also confirm that `clipboard_import` is non-null while `close_panel` stays null. If the dialogs can be stubbed, a further test should check that a cancelled import leaves the tab unmarked.